Invoice totals and entries go quietly wrong. A tax rate like "abc%", "1.2.3", "-200" or "100.01%" is silently turned into 0.000 %. A quantity of "ten", "0" or "-4" silently becomes 01, and "12.7" becomes 12. Larger amounts lose cents: the amount owed is not exact from about $131,072 upward, a rate such as 7.3 % is not taken exactly as typed, and a reloaded line's total can differ from the price shown times the quantity. Bad entries should be refused with a clear message. Totals should be exact to the cent. An amount too large to store should be reported rather than wrapped.

Today `taxFieldAtRest` takes whatever is typed and always returns some text. If the text does not end in "%" it adds one, and anything that is not a number at rest becomes "0.000%". `taxRate` then reads a plain float from that text. `saleQuantity` behaves the same way: it always hands back a two-digit quantity, falls back to "01" for words, zero or negatives, and cuts "12.7" down to "12". Neither tells the user that the entry was not taken, so a mistyped rate becomes a tax-free invoice without any notice.

The totals have a second problem. `invoiceTotal(lines, tax)` works from the total_price text of each line. Judging by the drift, it probably sums and taxes in single precision. At $131,072.01 a float can no longer hold every cent. A rate of 7.3 becomes 7.30000019 inside the arithmetic, and half a cent can round the wrong way. When a sale is reloaded, the line total is built from the more precise stored price rather than the price shown. A $1.23 price at quantity 03 then reads $3.70. After saving and reloading, the grid and the stored amount no longer agree.

I want refusal, not repair. Both the tax field and the quantity should return an optional value and fill a refusal message when the entry is not accepted. For tax the message is "Please enter the tax rate as a number from 0 to 100." and for quantity it is "Please enter the quantity as a whole number from 1 to 999999999." An empty field and a bare "%" still mean a 0 rate, and an empty or blank quantity still means 01, because those are the user clearing the box rather than mistyping. The bounds are inclusive: 100 and 999999999 are accepted, while 100.01, -200 and 1000000000 are refused. I could keep the old string returns and compare against "0.000%" to detect failure. That would be ambiguous, though, since zero is a legitimate rate.

For the arithmetic, `invoiceTotal` should take the rate as a number separately from the text it shows. It should compute line totals as price times quantity in a wide integer over Money's raw units, and apply the rate from its shortest decimal text so that 7.3 is exactly 7.3. It should round once to the cent, with halves going away from zero, so $1.00 at 0.5% gives $1.01. When the result cannot fit in a Money, as with two lines of $900000000000000.00, `amount` should be empty. The tip still shows the sum plus rate. The saved invoice's amount_owed must equal that amount exactly, and tax_percent must equal the parsed rate.

The test helper now needs a unit price and a quantity per line, with the total taken from a shared line-total text function, so that test lines match what the grid computes. A reloaded line should show $3.69. A few neighbouring expectations also need pinning down. `place` should report whether it changed anything, and it should not report a change when the same choice is accepted again. A listed part looked up by number should come back at its selling price, without moving the caller's record set away from position -1.

The tests should cover each accepted and refused entry, including the refusal text. They should also cover amounts around 2^17 dollars and up to $99,999,999,999.99 at 0 %, a quantity of three at 8.25 %, the largest price at 7.3 %, and overflow leaving `amount` empty while the tip still reads correctly.